The PNG and TIFF encoders each carry an identical block that turns premultiplied 64bpp pixels into straight 16-bit samples before encoding. That duplication invites the two encoders to drift apart. The conversion should live in one shared place, with no change in behaviour.

Today EncodePng and EncodeTiff each declare a local PixelBuffer called straight and point a pointer at the source. When the format is PixelFormat64bppPARGB, each calls ConvertPixels over the full rect into PixelFormat64bppARGB, throws std::bad_alloc if that fails, and repoints the pointer at the converted copy. The code is the same in both places. I want a single helper in the shared encoder code, declared next to PixelsPerMetre. It takes the source and a caller-owned scratch buffer and returns a reference to either the original or the scratch. Having the caller own the scratch keeps the reference valid for the rest of the encode and avoids copying any other format.

The edge cases must keep working as they do now. Non-PARGB64 input is passed through unchanged. A failed conversion still throws bad_alloc. Each caller then takes the address of the returned reference, so the rest of both functions stays as it is, including LayoutOf(pixels->format). Tests should check that PNG and TIFF output for PARGB64 input keeps full 16-bit straight samples. They should also check that other formats encode exactly as before.